Several windows (a dialog, the error window, the high-score window) each build their own one-paragraph, one-style rich-text document by hand, with the same repeated steps. The copies could drift apart. Label and button text should come from one shared routine so every window builds it the same way.

Today `Document` in this dialog file sets up an `RRichStyle` from the `RDialogFont`, then does the assembly itself. It assigns the style to `doc.defaults`, makes one `RRichParagraph` with center or left alignment and an `endStyle` of the same style, pushes one `RRichRun`, and appends the paragraph. The error window's `Doc` and the score window's `Line` repeat this almost word for word. `Doc` leaves the alignment at its default, which the new default argument of Left presumably keeps as it was. I'm adding one routine next to `RichText_Read` that takes the text, the style and an alignment, and I'm collapsing all three copies into calls to it.

The style setup stays in each caller, because the dialog and the score window each map a different options struct (font fields, the bold/italic bits of `style`), and the error window takes loose arguments. Only the document shape is shared. The text is passed by value and moved into the run, so callers can hand over a temporary. A test should check that the result has `defaults` equal to the style, exactly one paragraph with the requested alignment and `endStyle`, and a single run holding the text.